The recorder simulator has no way to stall an ASCII download partway through, so the progress popup for a slow transfer can't be tested or captured mid-download. It also can't serve a recording list whose entry names are not real recordings. Both faults should be available from the simulator's command line and documented in its help. Bad values should be refused by name.

The simulator's FaultPlan covers late replies, repeated packets and stray datagrams, but nothing makes a transfer pause between data packets. So a test of the progress text ("3 / 6") can only hope to catch it in time. I'm adding quietAfter/quietMs, taken as K:MS on the command line. The stream-gap option already parses N:MS by splitting on the colon and bounding each half inline. Rather than copy that, I'm pulling it into a shared helper that takes the lower bounds as arguments. Stream gap keeps its 1 and 0. Quiet-after allows K from 0 and needs MS of at least 1, since a zero pause means nothing. A garble-list flag covers list entries with names that are not recordings.

The options test should pin both switches setting their fields together. It should refuse "3" with no colon and "3:0" naming the option. The help-listing test must include both names. The server side has to apply the pause only once, probably through fallQuiet, so "first ASCII download" holds. That needs checking.